The oscilloscope model does too much in one place. DriverOscilloModel runs the capture object's fixed read sequence itself, keeps the trigger state as six loose members of its form, and the CSV export reads samples directly from the plot. This makes the model hard to follow and hard to test piece by piece. The drive conversation and the trigger settings should move out into their own parts. The model should keep only the form, and the trigger fields should be grouped. The capture-settings tests must keep checking the same behaviour.

Today DriverOscilloModel owns everything. It holds the capture object's address (kCapture, 0x2300) and the fourteen-entry kReadSequence that ends on step 13. It also has PeriodText and the StartReadSequence, QueueNextRead, HandleValue and HandleAbort handlers. The Form struct carries triggerPosition, triggerAddress, triggerLevelEnabled, triggerLevel, triggerUnits and triggerUnit as flat members. The CaptureRun is a member too, fed by a long list of lambdas. Each concern is readable, but they are tangled together in one class, and the header comment even describes the read sequence as part of the model.

I am moving the drive side into a ScopeCapture. It gives the model callbacks with a typed Sub rather than raw addresses: Reported(sub, value) and Refused(sub). A third callback receives a read address and either reads the pending trigger level or passes the address to channels_.ObjectRead. The run stays reachable through run(), which now forwards to capture_.run(), so existing readers of the run are unaffected. The trigger fields become one ScopeTriggerSettings::TriggerForm named trigger, with position, level, levelEnabled, units and unit. Grouping them is better than leaving them flat, because the trigger logic moves with its state. I also add a ScopeSamples so the view's CSV export reads model_.Samples() instead of the plot. On a reread it must be cleared alongside plot_.Clear(), or a stale record would be exported. Samples() is documented as the last decoded record or the imported one.

Other code has to follow. DriverOscilloView::Refresh needs the new field paths for the trigger box, level edit and unit combo, and its enable state must still come from levelEnabled. The view's include list gets sorted while I'm there. The header includes ScopeCapture, ScopeSamples and ScopeTriggerSettings in place of CaptureRun and DriveProtocol. The model source includes protocol/DriveObjects, probably for CaptureObject::Sub. Anything else that touches the old flat trigger fields probably needs a check.

The tests should pin down that behaviour is unchanged and only the field paths move. After the read sequence, trigger.position is 1, levelEnabled is true, units are {"rpm", "DEC"} and level is "1024". Selecting unit 0 gives "120.000000". An abort on sub 0x0C resets position to 0 and disables the level. An abort on 0x08 leaves periodText alone. Picking 0x20100B puts position on 1, naming "Bus voltage", and writes 0x20100B20. In this test file, the only edits are swapping the old names for the trigger.* paths.